The Bluetooth naming routine is too rigid for the inclinometer calibration stand. There the name's success line should stay out of the report, the name error needs its own wording, and a failed name should stop the run before Classic mode is tried. Other stands must behave as today.

Today SetBTName always sends a successful name step through ok(o.nameOk). That puts it in the report. On failure it prints the fixed text "ERROR Bluetooth module name", sets result to 1, and goes on to the Classic step whenever o.classic is set. The Classic success text "set Bluetooth Classic OK" is also fixed. The inclinometer calibration caller needs different report lines and should stop early. So these spots need to be driven by options, not copied into a second routine.

I'll add fields to BTNameOptions whose defaults keep current behaviour: nameError and classicOk hold the old strings, reportName is true, nameErrorEnds is false. When reportName is false, the success line goes through out() and not ok(). When nameErrorEnds is true, the routine returns 1 right after printing the error. The new calibration caller sets these. Tests should check that default options give the same output and return values as before, and that an early exit never sends the Classic command.